Line splitting that treats CR, LF and CR LF as line ends exists only as a private helper inside one source file. Other code that needs the same splitting has nowhere shared to get it. It should be available from the platform text utilities with its rules documented and tested there, so every caller splits text the same way.

Today a file-local SplitLines returns TIndexLines. It walks the data with find_first_of for CR or LF and takes the text up to that point as a line. A CR followed directly by LF counts as one line end. A final line end adds no empty line, and NUL bytes stay inside their line. I want to move this into the Text module as a public function that returns std::vector<std::string>. The header gets the vector include and a comment stating the rules. The local copy goes away, and its callers use the shared one. I need to check that TIndexLines is compatible with, or converts from, a vector of strings. I am not writing a second variant, because that could drift from the first.

The tests should pin down these cases:
- "" gives no lines, and "\n" gives one empty line.
- Mixed CR LF, CR and LF all split the same way.
- A trailing CR LF is a single ending.
- "\n\r\n" gives an empty line between two others, and a trailing "\r\r" leaves one empty line.
- An embedded NUL survives, which needs explicit-length string construction.